The struct that describes each exposed native function is named `FnSpec`. That abbreviation is terse and does not say what the type holds. Give it a descriptive, spelled-out name and use that name consistently everywhere the module declares or defines these function tables, so the code reads clearly for future maintainers.

Each exposed function is defined as a `const FnSpec` aggregate. Examples are `kXtimeFunction`, `kMulFunction`, `kBuildSboxFunction` and `kRor8Function` in the field arithmetic file. The aggregate holds a Python-visible name, a qualified name, a docstring (sometimes `nullptr`), a parameter list built from `Param`, a return annotation and the impl pointer. In effect it describes a function, so `FunctionDescription` says what it is better than `FnSpec`. I'm doing a plain rename and not adding an alias. Keeping an alias would leave two names for the same thing, and that works against the reason for the rename.

The rename has to reach every use or the build breaks. That covers the header with the `extern const` declarations, the definitions in the tables, key schedule, key cache, cbc, aes_cbc and string-crypto files, and the `OwnFunction` reference member. The struct's own definition and any registration code that takes it still need a look. Field order and values stay untouched. A clean build, with the existing tests still passing, confirms nothing else moved.